Some vdbsql tests fail outright because they reach parts of the components underneath that are not built yet. They should be reported as skipped, with the reason, not as failures, so that real regressions stay visible. The catalog test should also be split so that one missing piece does not hide the other checks.

This header declares the fixture, and Setup runs a script with -f and returns nothing. A test that builds its tables and then runs a command cannot tell whether a failure comes from a stub of an unbuilt component or from a real bug. Setup should return the TRun, so a test can also inspect a setup step that may meet a stub, such as creating a procedure. I want a free function, Unsupported(const TRun&), that recognises the error texts of those stubs. I also want a macro, VDBSQL_SKIP_IF_UNSUPPORTED, that calls GTEST_SKIP with the captured stderr. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do.

The macro uses a qualified name, so it works from tests outside the namespace. Its plain if with no braces is fine as long as it is used as a statement. Callers place it right after each Run that is followed by an ASSERT on Status, before that ASSERT, so a stub error causes a skip and not a failed assert. Each test should check each run separately: the listings, explain and modify, and the user's own procedure.